Several golden test fixtures that run against the server booted on the full rack repeat the same setup and teardown by hand: writing the boot and enable files, loading the transducer library before the installation, creating the installation, and tearing it all down again while dumping the server log on failure. The XdcrRun fixture is one of them. I want it to share that common lifecycle with the other full-rack fixtures, keeping only its own preparation of the device root and its rack edit. That way a fix to teardown or load order lands in one place and applies everywhere.

XdcrRun currently derives straight from ::testing::Test and owns its whole lifecycle. It has its own root_, rack_, server_, install_ and chn_ members. SetUp writes the boot files and the "WUD" enable file, prepares the PC card state and /proc/mounts, and starts the rack with a transducer-channel edit. It then dlopens QEMMSCHN_PATH globally so that the transducer library's names win the by-name lookup, and builds the installation from its own installation() helper. TearDown resets the test port, stops the server, removes the installation, closes the library, and prints the server log when the test has failed. This is nearly word for word what Transducers, TestDialogs and XdcrTypes do.

The shared base FullRackServerTest in qemgolden now owns those members and that teardown. It offers writeBootFiles() and installTypes(make, transducers_first) as steps that a fixture with its own preparation can call from its own SetUp. XdcrRun has to write extra files into the device root and edit the rack before the server starts, so it cannot use the base SetUp. It overrides SetUp and calls writeBootFiles() first. It keeps its card, mounts and rack-edit steps in the middle. Last, it calls installTypes with its own installation function, leaving the transducer library loaded first as the default.

It keeps no TearDown, so the base TearDown runs unchanged. The fixture's member declarations go away except keep_vbm_, since they now come from the base; leaving them in would shadow the base members and the base teardown would clean up the wrong objects. The order stays the same as today: boot files, then root preparation, then rack start, then library, then installation. The tests' behaviour should therefore be identical. They still need to pass unchanged, and a failure should still print the server log.